Filtering only part of a graph in place, with a destination point away from the rectangle's corner, gives wrong pixels when the filter takes more than one pass, such as a down-scale. Later passes read the original rectangle again instead of the previous pass's output, and the work graph can be too small to hold what is written at the destination. The result should match the software path: the scaled block kept at the destination, the rest of the rectangle cleared, and the rest of the graph untouched.

Today Graphics_D3D9_DrawFilterQuad sets its texture coordinates from the job's source rectangle, x1 to x2 and y1 to y2 over the texture size, on every pass, and it places the quad at destX and destY. For a one-pass filter this is fine. In a multi-pass filter, though, each pass writes at the destination point and the next pass should read from there. Instead it reads the original rectangle again, so at best it filters stale data, and where the destination differs from x1 and y1 it reads a different area entirely. The fix is to pick the read origin by pass: job->x1 and y1 on pass 0, then job->destX and destY when passIndex is above 0. The extent stays x2 - x1 by y2 - y1.

The second problem is in Graphics_D3D9_PrepareFilterPass. It sizes the work texture only from the source, either the graph or its shadow map. A pass that writes at destX and destY can then run past the edge of that texture. I will take the larger of the current size and destX plus the rectangle's width divided by the scale, and the same for height. I treat a scale of 0 or less as 1 so that there is no division by zero. This needs std::max, which means including algorithm. It is simpler to grow the work graph than to move the pass's output to the texture origin and offset it again later, because the quad already uses the destination coordinates.

A test should take a 32 by 32 graph filled with one colour and down-scale its 8 to 24 rectangle in place, by 2, to the point 8,8. Then it should check every pixel: the 8 to 16 block keeps the colour, the rest of the rectangle is cleared to 0, and the pixels outside the rectangle are unchanged.